Opening the search index and running a search that needs no list still costs the whole list of file lists and the dictionary, because the fences share their checksum. The segment layout is changing to fix that, so segments written in the older layout must be recognised as another version and rebuilt by the next update, never misread or reported as plain damage.

The segment format moves to version 2. The fences get their own checksum, separate from the list of file lists and the dictionary, so a search that reads no list can skip both. Index::open also stops checking every list's entry against its segment; that check moves to Index::read, just before a list is read. Any segment on disk with version 1 now has a different layout. Its header is otherwise sound, so the reader has to refuse it for its version rather than fail partway through. I need to confirm that the segment reader gives a reason containing "written by another version", because the test relies on that wording.

In the SearchIndex damage test, after the missing-segment case, I'll rewrite every .SEG file under _SEARCH. I set the low 32 bits of header word 1 to 1 and keep the high half. The header's own check sits in the last of the 16 words and covers the 120 bytes before it. If I don't recompute it with search::checksum, the file would be reported as damaged and the version path would never be tested, so the test needs the checksum header. The test should pin down three things. open fails and its reason names the version. An update reports rebuilt. The results again agree with a scan.